Expanding a grid channel from a frame's cached blob has two problems. The slot is marked present before its values are decoded, and samplers read present slots without a lock, so they can see a half-written grid. A grid record that does not decode is also decoded again on every request, and each attempt logs "Invalid cache file!!!". I want each channel's grid to become visible only once it is complete. A bad record should log once and then fail quickly for the rest of the frame's life. That covers the speed and colours derived from it too. Failures to get storage should still be retried.

Today expandChannel calls allocateGrid on the slot. allocateGrid releases the old holder, makes a new one and stores present with release right away. Only after that does decodeGridRecord write into channels[channel].holder->values.data. deriveSpeed and produceColours write into their slots the same way. sampleGridChannels takes no lock and reads any slot it sees present, so it can sample unset values. When decoding fails, nothing remembers it. The next request finds the same record, decodes it again and logs again, which is what the BadStreamLogsOnEveryRequest test captures.

My approach is to split allocation from publication in ChannelSlot. makeGrid builds a holder that belongs to no slot, destroyGrid frees one, and publishGrid releases the old holder, installs the new one and sets present with release. allocateGrid stays, built on top of these, for imports that fill a grid before any reader can see the frame. Inside the expansion code I hold the unpublished grid in a unique_ptr with a destroyGrid deleter. If the host's thread manager throws during a decode, nothing is published and nothing leaks, and a later request decodes again. decodeGridRecord therefore takes an out pointer. MTBuildScalarSpeedFromVelocity takes the speed buffer instead of looking it up through the slot. The record path and the colour production for channel 18 move into one expandRecord, which runs under expandLock.

To fail fast I add a failedGrids bit mask, used under expandLock. decodeGridRecord returns Decoded, BadRecord or NoDecoder. Only BadRecord sets the channel's bit and logs. A missing decoder, like failed storage, is probably transient, so it is left to a later request. Speed derived from a failed velocity and colours from a failed packed colour have to fail the same way. The mask must be cleared wherever the blob goes away or is replaced: in reset, in clearContents, and in the test helper loadGridBlob.

One edge case remains. A request for channel 18 may replace the grids of channels 7 to 9. The old holders are kept until the frame is destroyed, but sampling those channels is still not meaningful, so the header should say so. The test for bad streams should become BadStreamLogsOnce. It should check a single log line across two getChannel calls and that the slot is not present afterwards.